The tables the calculation writes and reads (the project tables and the year tables such as 2011.dbf and 2011_ext.dbf) must hold a number in every numeric cell. Today the SQL engine reads a blank numeric cell in them as an empty value. An update or insert can also leave such a cell blank, and the calculation later trips over it. Reading these tables should refuse a blank number as a damaged file, naming the record and field. Writing to them should refuse to leave one blank and change nothing. Reference tables, the user's own tables, the larger-area tables' year, and the run's check table keep allowing empty cells.

Right now the SQL engine's checkFits only checks that a value fits a field, and it returns at once on a null. So an update that sets hom_int to null, or an insert that names only ano, mun, faixa and idade, writes a blank numeric cell into a year table. Nothing complains until the calculation reads the file strictly. On the reading side the engine takes blanks as empty values, which hides damage that is already in the file. The table reader is getting a strictness choice, BlankCells::Empty or Damaged, and it defaults to strict. The engine has to use that choice per table rather than read everything leniently.

I need a rule for which tables are strict. One blanket rule would break users' own tables and the reference tables, which really do hold empty numbers. So I'm adding calculationTable, which is true for any Project-folder entry in tables::kCatalogue and for names that are four digits followed by exactly ".dbf" or kAdaptedSuffix. It is false for tables::kVerif, because an empty cell in the run's checks means nothing was found. Some fields are legitimately optional even inside strict tables: pop_proj.dbf's ano in the larger-area tables. I'll leave that to optionalNumericField(file, name) and not hard-code it here, so the reader and the writer agree on it.

checkFits then takes the strict flag and the file. For a null in a numeric, non-optional field of a strict table it throws "O campo numérico X ficaria em branco, …". The engine already adds table and record context to these messages, probably, and the test expects "tabela 2011.dbf, registro". This check runs before anything is written, like the other fit checks, so the file stays byte-for-byte as it was. That has to hold both for a single execute and inside a batch, where the failure may come at execute or at commit and the batch is then rolled back.

Edge cases. An insert that leaves numeric columns out makes nulls implicitly, and the check has to catch those too, not only explicit "= null". A damaged file read through the engine must fail with "Arquivo danificado: <path>\nO registro 2 tem o campo numérico hom_int em branco." at the start of the message. The year table and the adapted table must fail the same way. A user table with an empty n still reads as null. pop_proj's blank ano reads as null while hom_0 reads as 1, and updates that set them to null still succeed.

The test writes 2011.dbf and 2011_ext.dbf from the PsFinais template with a blank hom_int in record 2, and checks that both reads are refused. It then restores a good value and runs the update and the insert, each singly and batched. Each one must raise the blank-field message naming the table, and the bytes must not change. Last, it checks that the user table and pop_proj's ano still accept null writes.